In the monthly balances entry form, a user can type a centre's "% ripartizione" that pushes the account's centres (or its jobs) past 100%, and it is saved right away. The account form already refuses such totals on OK. Typing in the balances grid should refuse it on the spot with the same message, putting the old value back, so no inconsistent split reaches the database.

Right now Kvz_CInsSaldiMensiliDoc::AggiornaCentro only checks, through Kvz_PercentualeDigitata, that the typed percentage itself is valid. Then it writes the row immediately. Nothing compares it with the other rows of the same kind. The only over-100 check lives in Kvz_CDeAnagContiDoc::OnOkTransaction, and it builds its message inline. I want one wording for both places, so I'm moving the total test and its "Conto %s: le %s %s sommano %s, oltre il 100%." text into a shared helper next to Kvz_PercentualeDigitata. OnOkTransaction will then just show whatever that helper returns.

On top of it I'll add a typing-time helper. It takes the sum of the other shares plus the typed one. If that is too much, it restores the old control value (or 0 if there is none), shows the message, notes the refusal and returns FALSE. In AggiornaCentro I sum f_PercRipartizione over the other rows with the same f_Tipo, skipping the edited row, so centres and jobs are counted separately. The comparison keeps the DataPerc epsilon, so exactly 100 is allowed.

The test types 60,01 on CC2 next to CC1's share. It should check that the exact message appears, that the database still holds 50 and that the cell shows "50.00" again. Then 100 and 0 on the job row must both be accepted.